In the recover-drive flow, the field balloons show only a single line of text. "Folder loaded" and "token found" set a title in the recovery state, but the balloon never shows it. The wrong-password balloon puts its message in the body, where it should be the heading. Users should see each balloon with its proper title, at the field or in the desktop notification. The wrong-password case should show just the title with a blank body, so the hints read as intended.

Right now offerBackupOnly and checkRecoveryFolder store state.balloonTitle and state.balloonText, then call prompter.balloon with only the text id. The title is recorded in the state but never reaches the prompter. confirmRecovery does the same with kMsgIncorrectPassword as the body. Nothing in the balloon() interface can carry a title, so the fix has to be in the Prompter interface, not in this flow. I'm adding a pure virtual titledBalloon(fieldId, titleId, textId, icon) next to balloon(), plus a kNoBalloonText sentinel for "title only". Overloading balloon() with an extra int would be easy to misread as a message argument, so I'm using a distinct name.

In this file each balloon site switches to titledBalloon and passes the same title it already stores in state. The wrong-password case passes kMsgIncorrectPassword as the title and kNoBalloonText as the body. Every Prompter implementation has to provide the new method: TerminalPrompter prints the title and adds the text only when it isn't the sentinel, and QtPrompter and the scripted test prompter need it too. The test helper should record balloons as (field, title, text) triples so the tests pin down the title, not just the message. The wrong-password test should check that kNoBalloonText is the body, and the Qt tests should cover the no-tray and blank-text paths.